The detail panel tests build their frames by hand, in memory, and push them straight into the window. That skips the capture loading that real files go through, and it lets the tests use frames no capture could hold. The second frame, for example, is labelled 64 bit but carries only five payload bytes. The window and the frame table now work on a loaded capture. I want these tests to feed the window a capture built from raw frame bytes, so they check what users actually see. Every payload must match its size code.

Right now this test file keeps two private helpers that build frames, alongside others such as `blanks`. `record3G` makes a `FrameRecord` and sets the size code, channel type, CTS bit and payload directly. `recordV4` streams eight zero bytes into the version 1 constructor. `init()` hands four of these records to `FramescopeProbe::showFrames`. `frameThatIsNotDigRF3G` calls `showFrames` with one v4 record and a version of 1. Neither path goes anywhere near the code that parses a capture. The other test suites are moving to the same shared way of building captures from frame bytes, and the probe now offers `showCapture`, `capture()` and `frameCount()`. This file needs to follow, or it keeps testing a route the window no longer uses.

The main problem is that hand-set records can contradict themselves. The second frame has size code 2, and the panel labels it "(64 bit)", yet its payload is only five bytes, "Hello". A real capture takes the payload length from the size code, so this frame could never be loaded. The expected hex dumps were shaped around that impossible short payload. I could keep the helpers and just fix the payload length, but that still bypasses loading. I'd rather build each frame as bytes with the shared `frameOf` (size code, channel type, CTS, time, payload), concatenate them, and load the result with `load3G`. Then the panel sees exactly what a file would give it. Time is 0 everywhere here, because the panel does not show it. The v4 case becomes `loadV4({0})`, a single frame, which also drops the explicit version argument.

Giving the second frame its full eight bytes ("Hello!!!") changes what the tests expect. The plain hex row becomes two complete lines: "0000: 48 65 6C 6C   Hell" and then "0004: 6F 21 21 21   o!!!". The little-endian 2 x 2 row now ends "0004: 216F 2121   o!!!", so the leftover-byte padding is gone from both. The `blanks` helper stays, since other rows probably still use it for padding. I need to check whether `QDataStream` is still needed here once `recordV4` is gone.

The highlighter data needs care. The row that used frame 1, line 1 as a "short last line" no longer describes anything: that line is now full. So the grey starts at column 17, just like the first line, and I'll rename the row "second line". The short-line case is still covered by the "one byte" row on frame 3. That is the single 0x7F byte, where grey starts at 8, right after the digits. So both branches of the comment above the data still have a test.

The other rows should stay as they are. The octal 2 x 2 row on the 64-byte frame and the "ASCII of 0x7F" row on the one-byte frame already had payloads that matched their size codes. The frame that is not DigRF 3G should still show "(-1 bit)" and "(not impl)". That is worth keeping as a check that a v4 capture, once loaded, reaches the panel the same way.

In the end the tests should pin down that the panel renders a frame taken from a parsed capture. That covers the header labels, which come from the size code and channel type, and the dump across full and short lines in each base and byte order. The greying positions follow from that dump. A wrong payload length would now show up as a loading failure rather than pass silently.